WrapAngle is meant to reproduce the game's angle rule, which subtracts 6.28318 while the angle is above it and adds it while the angle is below zero. Today it is probably only close: the existing test just checks that a huge angle lands between 0 and 6.28318. Float rounding means "close" can differ from what the rule gives, so headings drift from the game's. Wherever that loop would finish, WrapAngle should return bit-for-bit the loop's answer. Where the loop would never finish, it should still return something in range. Infinity, negative infinity and NaN should give 0.

The only guarantee the tests give WrapAngle today is a range check on 3.0e30. That check passes for any reduction that lands in range, including an fmod-style one, and such a reduction probably does not match the repeated float subtraction step by step. Each subtraction of 6.28318f rounds, so after many steps the loop can end on a value that a single exact remainder does not give. A value sitting on a multiple can also end on 6.28318 rather than 0, because the loop stops once the angle is no longer strictly greater. What matters is the loop's exact result, not the mathematically nicer one, so WrapAngle itself has to change to reproduce that result without actually running millions of iterations. That is not acceptable for large inputs.

In the test I write the loop out plainly as a reference and compare bit patterns with memcmp. That comparison rejects near misses and also catches a signed zero that compares equal but is stored differently. The inputs are fixed cases around the boundary, such as 6.28319, -6.28318, tiny values of either sign, 16 and 15.999999, and large ones like 33554431, -67108860 and 134217720 where the loop still moves. A seeded linear congruential generator adds 400 more values with magnitudes up to 2^23, so the set is reproducible. Running the reference loop on the large cases is slow but finite.

A second test covers where the loop cannot end. Above 134217728, subtracting 6.28318f no longer changes the value, and the same holds for 3.0e30, -3.0e30 and -2.0e9, so the loop would spin forever. For those inputs I only require a result within [0, 6.28318]. Infinity never shrinks, so both infinities must give 0. NaN fails every comparison and the loop would just return it, but I want 0 there as well. The test needs cmath, cstdint, cstring and limits.